The vault service test file has drifted from the project's formatting style. Several lines run past the column limit, some calls are broken across lines where they would fit on one, a braced argument list has misaligned columns, and a lambda inside a test-case initializer has the wrong indentation. Anyone who runs the formatter on this file gets a large, noisy rewrite mixed in with whatever they actually meant to change. The file should match the formatter's output exactly, with no change to what any test does, so that later edits produce clean, reviewable diffs.

The test file builds plist listings with a `listing` helper, drives a `ScriptedRunner`, and checks the argument lists that `VaultServiceTest` expects for attach, chpass, create, detach and info. All of it is correct as code. The problem is layout only. Some lines are written as one long line: the loop in `listing` that appends each `dev-entry`, the `inputOfRun` accessor, the first `runner->answer` in `AttachmentsAsksTheToolAtTheGivenPath`, the `vaultErrorOf` expectation in `CreateFailsWithTheToolOrTheEncryptionCheck`, and the `attachDoesNotShow` lambda in `UnlockFailures`. These are probably past the column limit the formatter enforces. Other spots go the other way and are split when they would fit: the `EXPECT_EQ(runs(), ...)` in `ChangePasswordDetachesChecksThenSendsBothPasswords`, and the `Case{"stillAttached", "ab", "cd", ...}` initializer.

The cause is plain. These lines differ from what the formatter produces. Because of that, the next person to format the file would pick up every one of these changes as noise. The sibling test files, the command runner tests and the plist parsing tests, have the same kind of drift, so this fits a wider cleanup across the test sources.

I could hand-tune only the few lines that are clearly too long. But the formatter would still disagree with the rest, such as the column alignment in `createArguments`, the lambda indentation inside the `CreateAcceptsTheLimits` cases, and the way the `runner->answer(...)` chain in `LockDetachesEveryAttachmentInOrderThenVerifies` gets broken at `->`. The only stable target is the formatter's own output. So I will apply it to the whole file and accept its choices, even odd-looking ones. One example is wrapping `runner` alone on a line before `->answer`. Another is opening `EXPECT_EQ(` on its own line so the long `vaultErrorOf` lambda fits in `CreateRejectsBadArgumentsBeforeAnyRun`.

The main thing to watch is that nothing semantic moves. The `createArguments` braced list has to keep the same strings in the same order, with only the spacing realigned. The immediately-invoked lambda that builds the 85-character name must keep its body and trailing `()` and stay attached to the same `Case`. The `<< c.name` stream has to stay on the same `EXPECT_EQ` after the reflow. String literals such as the `"ab\0cd\0"` byte view with its explicit length of 6 must not be touched. The formatter does not rewrite literals, but I will still read the result by eye.

Nothing outside this file has to change for the layout. The related files get the same treatment, including include-order fixes where the formatter sorts headers, for example putting `<ostream>` after `<iterator>`. Those files also carry real content edits that are independent of this reformat, so I will keep this file's change purely mechanical and not mix logic into it.

No new test is needed, because behaviour is unchanged. The existing suite should still compile and every `VaultServiceTest` case should pass as before. The check that actually pins this down is running the formatter in dry-run or check mode over the file: afterwards it should report no differences, which shows the file is now a fixed point of the style.